Only one test file can check the desktop entries it writes against the desktop-file-validate checker. Other tests that write entries cannot ask it too. The check also breaks when the entry's path contains a single quote: the shell reads the command wrongly. The check should be shared by every test that reads entries back, and it should work for any path.

Right now one test file has its own kValidator and Validate. Validate builds a shell command by putting the entry path between single quotes. It runs that command with popen and collects the checker's output, with stderr folded in. If pclose reports failure and the checker printed nothing, it returns "rejected". A path with an apostrophe ends the quoting early, so the checker gets the wrong argument. I'm moving both into the shared header that already reads entries back. They become inline there, so several test files can include it, and the header now needs <cstdio> and <filesystem>. The old file drops its copies and picks them up with using-declarations.

I'm keeping popen through the shell rather than switching to fork and exec. The 2>&1 redirect relies on the shell, and the rest of the behaviour stays the same. So the fix is only the quoting: each ' becomes '\'', which closes the quote, adds an escaped quote, and reopens it. Callers probably still check that kValidator exists before calling, so the checker missing from a machine stays their concern. A test should write an entry into a directory whose name contains a single quote. It should then expect an empty result for a valid entry and a non-empty one for a broken entry.